The trace file sources don't follow one consistent layout. Namespace braces sit on the same line as the keyword, and some calls, like the link replacement in RelinkCurrent, run past the column limit. The code should match the project's formatting style so automated format checks pass and later diffs carry no layout noise.

In this file, both the TraceFiles namespace and the anonymous namespace open their brace on the keyword line. RelinkCurrent makes two ReplaceLink calls that each pass the target path, the link name under folder, and a hidden ".new" temporary name, all on one long line. The wanted style puts a namespace's opening brace on its own line and wraps arguments that overflow, aligning them under the opening parenthesis. I want the formatter to produce this rather than editing by hand, so that the same rules apply across every source, header and test and nothing drifts later.

The edit here is whitespace only. ReplaceLink's arguments keep their order and values, and the closing "// namespace TraceFiles" comment stays. Related headers, the trace core, the format helpers and the tests probably need the same treatment. I should still look over any non-whitespace edit made alongside this one before trusting "format only." For checks, I will rebuild and run the existing tests to confirm behaviour is unchanged, and run the formatter in check mode to confirm it reports no remaining differences.